Scripts can still misbehave at the edges of what they compute. Integer arithmetic that passes Int64's limits does not reliably wrap the way Delphi's does when overflow checks are off. A for loop whose limit is Int64's largest or smallest value never ends. A script can also build a huge text, or add it to a memo's Lines over and over, or keep scanning a long text in a loop, while hardly using up its step limit.

Integers should wrap like Delphi's. Loops should stop at their limit. Work on text should stay bounded and count as work, and any failure should name the script line.

Inc and Dec currently add `qint64(sign) * step.toInt()` to the current value. At Int64's ends that is signed overflow in C++, so the result is not a defined wrap. The for loop has the same problem. It tests `i <= to` (or `i >= to`) and then steps `i`. When `to` is 9223372036854775807, no `i` can pass it, so the loop either runs forever or wraps in an undefined way. I will make Inc and Dec use wrapping add and subtract. The for statement will return at once when the range is empty, and otherwise break after the pass where `i == to`. That way it never has to step past the limit.

For text, Lines.Add currently appends with no bound at all. It will check the new length against the text limit first. It will also charge one step for every 16 characters it writes. The text-limit message says "a text would be longer than 16777216 characters". Reads count too, so a `while Pos(...)` loop over a million-character string runs out of steps far sooner than it would if each pass cost one step.

The tests need to pin all of this down precisely. The "Int64 ends" row checks that Inc at the maximum gives the minimum, and that negating or taking Abs of the minimum also gives the minimum. It checks that minimum minus one gives the maximum, and that 3037000500 squared wraps to -9223372036709301616. It also checks that Trunc(1e30) gives 0. That last value is what I expect the conversion to produce, and it is worth a look to confirm. The row then counts loop passes. The upward loop ending at the maximum runs twice, the downward loop ending at the minimum runs twice, and `2 to 1` runs zero times, so N comes to 4.

The error rows must name the line where the limit trips. The doubling in "runaway text" trips at line 7, column 5. The Lines.Add in "runaway lines" trips at line 9, column 5. The Pos loop in "runaway loop over a text" trips at line 7, column 3, with the step-limit message. If these rows failed on an earlier line, that would mean the charging or the bound is in the wrong place.